The grid's painting code carries its own private copies of the cell-text writer, the "fit text with an ellipsis" helper and the small font used for sort numbers. The same jobs are also done by a shared grid-level version, so there are two implementations that can quietly drift apart. Data cells, title cells, grouped title headers and the row indicator should all draw their text and sort numbers through one shared implementation, with the same output they have now. That way a fix to text layout or clipping lands everywhere at once.

Today the painting file defines three helpers in its `paint` namespace. `WriteCellText` has two paths. When word wrap or a margin is involved, it builds `DT_` flags, works out a vertical offset with `DT_CALCRECT` for the centre and bottom layouts, and clips to the cell rect around `TextRect`. Otherwise it handles a single line: it optionally shortens the text with `CutTextToWidth`, places it by alignment (right-justified sits at `Right - width - 3`), and draws it. `CutTextToWidth` trims one character at a time until the text plus "..." fits. `SortMarkerFont` lazily builds a static font with height -9. The companion paint header declares all three next to `DrawSortGlyph` and the glyph size constants.

The problem is duplication, not a visible bug. The grid namespace already has, or is getting, a shared `WriteCellText` and `SortMarkerFont`. I expect them to be reachable through `DBGridEh_Setup.h`, though I still need to confirm where they are defined. Keeping a private copy means any change to ellipsis handling, clipping or margins has to be made twice. So I will delete the private definitions and their declarations, and point every caller at the shared `grid::` functions. The paint header will include the setup header so that files which only include it still see those functions.

The shared `WriteCellText` takes one more trailing bool than the private one, and it has no default margins. Every caller therefore has to spell out the full argument list. The data-cell default path passes `0, 0, false`. The indicator number passes `0, 0, false`. Title cells and grouped title headers pass their own `leftMargin` and `rightMargin` followed by `false`. I am choosing `false` because it should be the value that matches what the private function did. I still need to read the shared implementation to check that, with `false`, it gives the same results as the deleted code: the `-3` right inset on single lines, the extra bottom pixel when DX is positive, the centring formula, and restoring the brush only when the rect is not filled. If any of these differ, the fix belongs in the shared function, not in a new copy here.

I prefer this over keeping `paint::WriteCellText` as a thin forwarder. A forwarder would keep the old signature alive and invite new callers to keep using it, which defeats the point of having one implementation. `DrawSortGlyph` and the glyph constants stay in `paint`, because nothing else provides them.

The edge cases to watch all come from the old code. Negative margins lay text out beyond the rect, but it is still clipped to it. `CutTextToWidth` returns an empty string when not even "..." fits. The indicator draws an empty string when the number is below 1 or the grid is empty. The title code swaps in the sort-marker font to measure the number and then restores the saved font, so the shared font must return a stable pointer that stays valid across calls. All four call sites move together, and I will search for any other caller of `paint::WriteCellText`, `paint::CutTextToWidth` or `paint::SortMarkerFont` so nothing is left pointing at a removed name.

A test should render a single-line cell in each alignment, with and without end ellipsis at a width too narrow for the text. It should also render a word-wrapped multi-line title with non-zero and negative margins in the top, centre and bottom layouts, an indicator cell with a number, and a title with two or more sort columns. The pixel output should match the current drawing, and the sort-number width should match one measured with a height -9 font.